The routine that runs a synchronisation from its button to the closing status line, RunSyncOperation, has become one very long function with numbered comment blocks and local variables shared across all of them. It is hard to follow which folders, settings and results pass from one stage to the next, and hard to change one stage without risking the others. It should read as a short sequence of named stages. Every run, including one that ends early, must behave exactly as now: the same log lines, restored folders and tabs, status text and return value.

Today RunSyncOperation does everything inline. It shows the busy cursor and locks the controls, then resets the run figures and report lists and opens the log or pre-report. It keeps the tab set, prepares the target sub-folder, trims the tabs to two and adjusts the archive views. It then counts the work, makes the first queued batch row current and runs SyncDirectories. After that it removes created folders, closes the log and puts the folders back, and finally restores the cursor, refreshes the panes and sets the status line. The comments number these steps 1 to 22. The locals source1, target1, sorted, tabs, tabIndex, source2, target2, result, queueSkipped, early and stopped are spread across the whole body, and the early exits are handled by nested if/else blocks and a go flag.

I want each stage to be a method with a name, and the top-level function to become a plain sequence of calls. Free functions would need most of those locals passed in and out by reference, and that is the coupling I want to make visible rather than hide in long parameter lists. So I'll gather the shared state into one struct in an anonymous namespace, with the form, the app and preReport fixed in its constructor. Each stage then reads and writes named members. This matches how I'm restructuring the folder pass, the queue processing and the folder listing, so the codebase stays consistent.

Order matters and I have to keep it exactly. The tabs and tab index are captured after the figures are reset, as now. source2 and target2 start as source1 and target1 and are only overwritten just before the queue either runs or is skipped for a stop. stopped is read only after the pending stop is asked through StopRequested.

The two early exits are the risky part. When GotoTargetSubFolder returns -1, result becomes -1 and steps 7 to 12 are skipped. When MakeBatchRowCurrent returns 1, the queue does not run but result keeps that value. In both cases the run must still go through ending the queue, closing the log, restoring the folders and finishing. I'll put the preparation in one method that returns early. Making the batch row current will return whether the run can go on, so the caller needs no go flag, and the cleanup stages are called unconditionally afterwards. Exception handling stays where it is: SyncDirectories' std::exception still becomes an ecUnexpected report and srAbort, and the catch-alls around RemoveCreatedFolders and the log close stay too. Anything else escaping behaves as before.

The signature of RunSyncOperation stays the same, so SyncButtonClick and any other callers need no change. I should still check that nothing else reached into these locals. They were function-local, so probably nothing did. The final mapping also has to stay: a run that ended early with result srDone returns srAbort, and LastRunEndedEarly and LastRunInterrupted are set before the log closes.

Tests should pin down behaviour rather than structure. A normal run should return srDone, leave the tabs and tab index restored and show the "Done" status. A failed sub-folder step should return -1 and still restore the folders, tabs and controls. A batch run where making the first row current returns 1 should not call SyncDirectories and should return 1. A stop requested beforehand should skip the queue, end early and return srAbort with the stopped status line. A pre-report should open and close with the pre-report log kinds. A run should also leave the file lists' sorted state as it found it.